The test member for the temporary home folder in DeckStoreTest is named plainly as `home`. Other classes and tests in the project name their data members with an `m_` prefix. This one should follow the same naming so members are easy to tell apart from locals and globals.

DeckStoreTest keeps a QTemporaryDir named `home`. initTestCase checks that it is valid, points HOME and XDG_DATA_HOME into it, and then checks that dataFolder() lies under its path. That last check matters, because every test wipes the data folder. The sibling tests, such as DeckWatcherTest and HostCoordinatorTest, and the DeckWatcher class itself are moving to `m_`-prefixed members. A bare `home` in a test that also deals in "home" environment variables reads too much like a local. I rename it to `m_home` and leave everything else alone.

This is purely a rename. The member's type, the order of the environment setup, and the dataFolder() prefix check all stay the same. The only work is to catch every use in this file. initTestCase is where I know it appears, but I should probably check init and the other test slots for remaining references before building. No new test is needed. The existing initTestCase assertions still guard that the tests run in their own home.